The monkey test never changes the main window's size. It types, clicks, switches tabs, moves the mouse, saves and exports, but it always runs at one window size. So nothing checks that the graph pictures keep their shape when the window is shrunk to its smallest, made very large, or maximized and restored. A picture that is squashed out of 4 : 3, or shrinks below 640 x 480, would go unnoticed. The random runs should also resize and maximize the window, and the state check after each event should catch any visible picture with the wrong size or proportions.

Today the Monkey draws each event from the Events table, a list of weights and member functions that sum to a hundred. None of those kinds touches the window geometry. The state check after an event looks at tab texts and the texts drawn on each picture, but it never looks at a picture's dimensions. Layout bugs that only appear at some window sizes therefore stay outside what the monkey can reach.

I add one event kind, resizeWindow, written in the same shape as the others. It draws its choices with chance() and below(), stores a lambda in action_, and returns a description so a failing seed reads clearly. About one time in seven it toggles maximized: if the window is maximized it calls showNormal(), otherwise showMaximized(). Otherwise it resizes. A quarter of those resizes go exactly to minimumSizeHint(), which is the edge case most likely to break the 640 x 480 floor. The rest add up to 1400 x 900 on top of that hint, which lands near the 2500 x 1500 the comment speaks of. I take the size from minimumSizeHint() rather than inventing fixed numbers, because then the test follows the layout if it changes, and it never asks for a size the window would refuse anyway.

The weights must still total a hundred. I take this kind's 2 from typeText, bringing it from 24 to 22, the same way moreBoxes took its share, and I note that in a comment on the row. The header comment listing the kinds with their own events also gains window resizes.

The new invariant goes into the state check. Every picture that isVisible() must be at least 640 wide and exactly 4 : 3, tested as width*3 == height*4 in integers so no rounding tolerance hides a one-pixel error. Hidden pictures on other tabs are skipped, since their geometry is not meaningful until shown. This makes exact proportions a hard requirement. The layout code elsewhere probably needs a look to confirm it sizes pictures to exact multiples of 4 : 3. If it does not, the check will fail at once, and it should. Maximizing happens through the window manager and may settle asynchronously. That is worth watching if a seed fails only right after a maximize.

For testing, the seeds should run with this kind active. The check should catch a picture squashed at the minimum size and one out of proportion after maximize and restore. The failure message names the picture and its width and height, so the seed that triggers it points straight at the offending size.